The triangulated end faces of exported gear STL meshes can contain slivers. Where the tooth outline runs nearly straight, ear clipping produces triangles whose corners collapse onto one line once written as floats. The end faces should be free of such degenerate facets so the STL files stay clean.

In PlanGearMesh I already compute vertexGap with FloatResolvedGap(reach, kMinVertexDistance). That is the smallest distance the file's floats still separate, and I pass it to BuildToothedOutline. MeshGearPlan then hands each end-face polygon to TriangulatePolygon with no notion of thickness. The clipper takes the first ear it finds, and on a nearly straight run that can be a corner of almost 180 degrees, which leaves a sliver. The shared outline tools are getting a post-pass that flips a too-thin triangle onto the other diagonal of its quadrilateral when that helps. TriangulatePolygon takes a minimum height for this.

Here I only need to record vertexGap as plan.thinFacet and pass it through. This reuses the same float-resolution threshold, so I don't have to invent a new tolerance. The hub gear and rack planners need the same plumbing, and each plan struct needs the field. The tests should check that a straight run under an apex gives no triangle thinner than the threshold, and that the triangle count, the counter-clockwise orientation, the total area and every polygon edge are all preserved.